Today the browser cannot open a window at all: run without --check, it only prints "this build has no window platform; use --check DIR" and exits with code 2, even in builds that include the Qt platform. I want Qt builds to open the project's main window. The project is a directory named on the command line, or otherwise the executable's own project, and any address after it opens. For unattended runs and visual checks, I also want --exit-after SECONDS, which closes the window as a user would, and --screenshot FILE, which saves the screen as a PNG just before that close.

Right now `RunBrowser` ignores its options and always writes the "no window platform" message and returns 2. A FIXME says the windowed browser arrives with the Qt platform. That platform exists now, with `BrowserWindow` in the engine, but nothing in the command-line front end starts it. `main` passes only the parsed options along, so a Qt application could not get `argc` and `argv` even if this code created one.

I want `main` to keep compiling without Qt headers. So I will put the Qt work in a separate `RunWindowed` function, declared in its own header, and only include and call it when `KIB_WINDOWED` is defined. The `#else` branch keeps the current message and exit code 2, so builds without a window platform behave exactly as before. `RunBrowser` gains `int& argc, char** argv` in both branches, because QApplication wants `argc` by reference. `main` then just forwards them. The alternative is to pull Qt types into this file behind the macro, but that mixes platform code into the front end, and the header comment already says only Qt builds link the windowed part.

Next is finding the project. If the first positional argument is an existing directory, I take it as the project and remove it from the address arguments. Everything else goes to the page as the address. I make that directory absolute, because a project may change the current directory and its pages must still resolve. If `absolute` fails and returns an empty path, I fall back to the text as given. Then I append a trailing "/", since `WindowedRunOptions::data_dir` is documented as ending in "/". Otherwise `LocateProject` finds the executable's own project, and a `kib::Error` from it ends the run with code 1 and a message. After the window closes, `location->Finish()` runs only when a location was found this way. Its errors are printed only with --verbose, so that cleanup does not change the exit code.

The two new options need careful parsing. `ParseSeconds` accepts only digits, at most five characters, and at most 86400, one day. That check also guards against overflow. Empty text, signs and decimals are rejected with "--exit-after needs a number of seconds, not …". Zero is valid and means close right after the first show. The default of -1 means run until the user closes the window. --screenshot does nothing on its own: the screen is only saved in the timer that --exit-after sets up. The help text says so ("just before --exit-after ends the run"). If saving fails, the run's exit code becomes 1.

Two platform details matter elsewhere. `QtPlatform::Quit` must call `QCoreApplication::exit(0)` instead of `quit()`. `quit()` first asks every window to close, but skinned windows leave that to the core, which has already decided by the time of `FormClose`. Also, an address given as a relative path should resolve against the current directory, so `AddressToUrl` passes `QDir::currentPath()` to `fromUserInput`. Otherwise an address like "page.htm" on the command line could be read as a web host.

Tests should pin down `ParseSeconds` at its edges: "0", "86400", "86401", "123456", "", "-1" and "1.5", plus the exact error message. They should also check that a positional directory becomes an absolute data_dir ending in "/" and is dropped from the arguments, while a non-directory first argument stays as the address. A build without `KIB_WINDOWED` should still exit 2 with the old message. A windowed smoke run with --exit-after 0 and --screenshot should exit 0 and leave a PNG behind.